The shadow test works out hue and saturation for every model element it checks, even though most elements are then rejected by the value-ratio test alone. The fast engine avoids this cost only through its own separate copy of the test. We want a single shadow test that skips that wasted work, gives the same answers, and is used by both paths.

Right now `is_shadow` calls `cone_to_hsv` on each model element in the n×n block and only then checks the ratio of the pixel's value `Vp` to the element's `Vm` against `gamma` and `beta`. An element's value is just its z (`model[2][idx]`), and `cone_to_hsv` has no side effects. So the ratio can be tested first, straight from z, and the conversion skipped for any element that fails it. The fast engine's `is_shadow_fast` already does this. Having two copies of the same test risks them drifting apart. I will change the order inside `is_shadow` and delete the copy along with its `full_circle_degrees` constant. The fast engine's `segment_rows` then calls `is_shadow` directly and no longer needs to keep `params` around. I still need to check that the arguments it passes (probably row and column) match what `is_shadow` expects.

The NaN behaviour has to stay the same. A zero-value element with a zero-value pixel gives 0/0. The negated range check still rejects that case, because comparisons with NaN are false. A test should check that the shadow masks match the old order's output across mixed inputs, including elements and pixels whose value is zero, and that the fast and reference paths agree.